The fuzz tests for the probe's reply parsing only reach the old measurement parser, which takes string mode codes such as "0", "7", "1" and "5". They cover just the comma-separated "MES,1" replies. The semicolon-separated "MES" replies and the "JWA"/"JAA" sampling records are now read by the shared probe-reply code, and none of them are fuzzed. I want the fuzz suite aimed at that shared parsing code for all of these formats. Whenever a reply is accepted, every value read from it must be a finite number and its text must parse as a number, so malformed or hostile probe output cannot leak through as NaN or garbage.

The fuzz test for "MES,1" replies calls MeasureReply::ParseMeasureReply with a mode string drawn from MeasureReply::ModeXyLv, ModeXYZ and ModeTcp, plus a literal "5". It also passes an elapsed argument and reads back six QStrings. The reply parsing now lives in ProbeReply, keyed by the DisplayMode enum, and MeasureReply's mode constants are just ProbeReply::ModeCode of those enum values. So the test exercises the formats through an indirection. It also never reaches the "MES" ";" form or the sampling records. I am dropping the measure include and including link/ProbeReply.h instead, so the fuzz file depends on the link layer it is meant to exercise.

For "MES,1", I iterate over DisplayMode values and call ProbeReply::ParseMes1 into a ProbeReply::Colour, then run FirstNonNumber over its X, Y, Z, x, y texts as before. The "5" mode has no enum counterpart; ModeFromCode rejects it. I replace it with DisplayMode::Flicker, which is a real mode, code "6". The mode no longer prints as a string, so the failure message carries only the reply and the offending text.

I am adding a new slot for semicolon replies. Its seeds cover ten-thousandths without a point ("3127"), a trailing ";", an XYZ triple, bare-point values like ".3127" and an error reply. ParseMes prepends "0." to the first two fields in XyLv mode when they lack a point, and it tolerates one empty trailing field. Mutations around those rules are where things could go wrong. I alternate XyLv and XYZ by i % 2. On acceptance, all three values must be finite and all three texts must pass IsNumber. That second check keeps the stored text and the parsed value from disagreeing.

The third slot feeds "JW" and "JA" style sampling replies: multi-record ";" groups, a record with six values, a trailing comma, the tagged "JAA:01" header, and blanks, "+" signs and an exponent. I call both ParseJwa and ParseJaa on every input regardless of prefix. Cross-feeding formats is cheap and finds header-length assumptions that break on the wrong reply. Here I only assert that every returned X, Y, Z and every value is finite. Number already rejects non-finite results, including overflow such as "1e400", so any infinity would mean a path that bypasses it.

The exact accepted and rejected cases belong in the table-driven ProbeReply tests, not here. The fuzz test should pin down invariants only: no crash on arbitrary bytes, and nothing non-numeric in an accepted result. The `<cmath>` include stays for std::isfinite. I still need to check that IsNumber exists as a helper in this file alongside FirstNonNumber.